The source formatting is inconsistent with the project's formatter settings. Template function headers put `template <class Form>` on its own line. Boolean chains break before `&&`. Short case labels are split across lines, and lines wrap well before the intended width. Bring the helper headers and the other sources into line with the formatter so that it no longer reports drift and reviews show only real changes.

This file holds helper templates shared by the satellite dialogs: `FillSatelliteLists`, `ShowSatelliteChoices` and `TakeSatelliteChoices`. In each of them the `template <class Form>` clause sits on a line above the signature. The formatter configuration now wants the template declaration kept on the same line as the function. It also wants binary operators left at the end of a line, short case labels kept on a single line, and a longer column limit. I am changing only whitespace and line breaks. The bodies, parameter types and `powerOrder` array stay exactly as they are, so behaviour cannot change. I am not hand-editing a partial style here. I run the formatter across the tree so that the transponder and channel helper headers, the dialog `TakeFields` methods and the command-line code all pick up the same rules together. Otherwise the next formatting pass would reopen those files.

Some side effects follow. The column limit now joins previously wrapped calls and `if` initialisers. One trailing-comment block loses its column alignment in `SetSystemSettings`. I accept both as what the configuration produces. There is nothing behavioural to test. The check that matters is that the build still succeeds and that a repeated formatter run reports no further differences.